Without an input script, and with no window system, a program that waits for input should have its window closed, since nothing will ever come. Today the renderer treats this case like input from a user, so the wait is never passed on and the program hangs. The renderer needs to tell these two cases apart.

At start the renderer probes the platform by calling deliverScriptedInput for window 0. From the answer it sets the scriptless flag that playsScript reads. The probe returns false both for a window system's user and for a platform with no script, so the two cases look the same. playNextLine then returns false at once whenever no script plays. A program blocked in a wait therefore never asks the renderer, and the renderer never gets the chance to close the window, even though deliverScriptedInput promises that closing. I would rather have each platform state where its input comes from, as a three-way answer of user, script or none, than keep reading meaning into a probe on window 0.

playNextLine needs to ask the renderer under a script, and also under none when it waits. It must not ask when it only looks, so looking for input still costs nothing. The renderer's statics store this answer atomically in place of the scriptless flag. The GLUT-style platform reports user. The other platform reports script or none, depending on whether it has a script.

A test should show three things. A scriptless run without a window system closes the window of a program that waits for input. Looking for input there queues no command. Under a user, nothing is asked at all.